Saving a name or sheet back to code page 1252 does not always restore the bytes it was read from. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as "?". As a result, a file opened and saved unchanged can differ from the original, and the text is wrongly reported as not fitting in 1252. Every byte read from a 1252 file should write back exactly as it was. The registry store should also stop keeping its own copies of the UTF-8 and case-folding helpers and use the shared text ones.

In `VersCp1252`, each character is looked up in `kCp1252Haut`, the table of what 0x80..0x9F mean in code page 1252. Entries of 0 mark the five bytes with no assignment, and the loop skips them on purpose with `kCp1252Haut[k] != 0`. Reading goes the other way: `DepuisCp1252` turns such a byte into the control character of its own value, U+0081 for 0x81 and so on. On the way back no table entry matches U+0081, so the output is `?`. So `DepuisCp1252` followed by `VersCp1252` is not the identity. `TenuEnCp1252` then also says false for text that came straight from a 1252 file, and a name read from disk comes back with a different byte.

The smallest fix is to let a 0 entry match the code point equal to its own byte, `0x80 + k`. The table stays as it is, and the two directions become symmetric. I also put the read-side rule in the comment above the table, so the reason for this matching sits next to the zeros. I'm not adding a second table or a special case in `DepuisCp1252`. The reading behaviour is already what I want. Only the writing side is wrong.

Separately, the registry store has its own `SéquenceValide`, `Utf8Valide`, `Ascii` and `MajusculeAscii`, which duplicate what the text module does inside `EstUtf8` and `UCase`. I'll pull the sequence-measuring loop out of `EstUtf8` into a public `SéquenceUtf8(s, i)`. It returns the length of a well-formed sequence at byte i, or 0. `EstUtf8` then just walks it. It returns 0 when i is at or past the end, so callers can't index out of range. It rejects lone continuation bytes, cut-short sequences, overlong forms (via `kMinimum`), surrogates and values above U+10FFFF. The registry's copy filtered lead bytes directly (C2..DF, E0..EF, F0..F4). The shared one relies on `LongueurSéquence` plus the value checks. I still need to confirm that `LongueurSéquence` gives the right length for C0/C1 and F5+, so those are rejected by value rather than misread. Probably they are, because the overlong and range checks cover them once the length is right.

The registry's `Plier` had an ASCII fast path before calling `UCase`. I'll move that fast path into `UCase` itself: if every byte is below 0x80, fold a–z in place and skip decoding to code points. Key and file names are mostly ASCII, so every caller gains. `Plier` can then hand any valid UTF-8 straight to `UCase`, and `MêmeNom` becomes just the comparison of the two folded forms. `LCase` and `MinusculeLatin` appear to be unused. I'll drop them from the header and the source, after checking that nothing else in the project calls `LCase`. `<algorithm>` is needed for `std::all_of`.

On edge cases: a string mixing ASCII and accented letters still takes the code-point path, as before. In `VersCp1252`, a code point like U+0081 now gives byte 0x81. Genuinely foreign characters such as CJK still become `?`, and the existing test on "日本" keeps guarding that.

For tests, I'll build a string of all 256 byte values and require `VersCp1252(DepuisCp1252(...))` to return it unchanged. For each of the five unassigned bytes, I'll also check that `TenuEnCp1252` holds and that the single byte round-trips. For `SéquenceUtf8`, the table should cover one-, two-, three- and four-byte characters, plus an overlong "/", a surrogate, a truncated three-byte sequence, a code point above U+10FFFF and a bare continuation byte. Each case should also check that `EstUtf8` agrees, so the two cannot drift apart.